Read-only grids across the forms are each set up by hand, and the setups have drifted. Some hide the row header, some stretch the last column, and some set no single-selection mode. The discounts grid in the discount parameters dialog should look and behave like the other grids, and tests should be able to check what each grid shows.

Right now the discounts dialog builds DBGrid2 and turns off editing, selects whole rows and allows a single selection, each with its own call. The same three calls appear in AdminForm::makeGrid, MasterEditor::grid, Tnobat, Ttosieh and Tdarman, and the first two appear in the cashier forms. Some copies add their own extras, such as hiding the vertical header or stretching the last section. Tpar_bimars, Tfactor and Tpardakht never set the selection mode. I will route every grid through one shared setUpGrid helper in forms/shell/grid.h so that all grids get the same behaviour. Fixing each form in place would let the copies drift apart again.

The helper has to cover everything the removed lines did, including the header tweaks, or those forms lose them. Grids that set their model later, like DBGrid2 here, should not matter, because the call only sets view properties. The currentRowChanged connection still runs after setModel, so the selection model exists when it connects. The tests should pin down the titles and row text each grid displays.